When a site holds the same page under several paths, for example one copy per language folder, search shows it only once and drops the other copies. Someone searching for a copy by its own path then cannot find it. Each copy should stay reachable, but the copies should not push other pages out of the results.

In FindPages, after sorting by `better`, the loop keeps only the first entry for each nonzero Digest and skips the rest with continue. So "fr/light.html" vanishes from the results, while "en/light.html" and "guide.html" remain. Dropping duplicates outright is too harsh, because a duplicate may be exactly the page the reader wants. Leaving duplicates at their ranked place would let near-identical copies crowd out distinct pages. So I keep the first copy where it ranks best and collect the later copies in a separate vector. After the compaction and resize, I append them with std::move and back_inserter, which needs `<iterator>`. The copies keep their relative sorted order.

Entries with a zero digest are never treated as copies. The offset/count window now runs over the longer list, so copies appear only past every distinct page. In the existing test, the expected order becomes en, guide, fr, and I rename the test to say the page is shown once before its copies.